Particle trees should honour custom node kinds. When I derive my own node from CParticleNode and give it its own Draw, the widget should use that drawing wherever the node sits: as a root added to the widget, and as a child of another node. Without this, custom nodes cannot render anything of their own.

What I need to guarantee is that drawing goes through the node's virtual Draw at every level. The widget draws its roots, and each node draws its children. If either step probably calls a fixed base routine or works on a plain copy of the node, a subclass's override is skipped. I still need to check how CParticleWidget::Draw and CParticleNode::Draw reach their nodes. Any path that would slice a shared_ptr to a derived node down to the base type has to go. An override must also be able to call CParticleNode::Draw so the children still draw.

The test pins down both places with one small subclass that fills a 2×2 green square at its position and then defers to the base. The root sits at (1,1). The child sits at (6,3) relative to the root, so it lands at (7,4), though a square drawn at (6,3) would cover that pixel too, so this does not check that children draw in their parent's coordinates. A pixel between the two, at (4,1), must stay empty, so nothing is drawn where it should not be.